In the transaction rows of the history and recent-activity lists, the signed BTC amount and its confirmation caption do not sit at the right end of the row, even though the row places them in a right-to-left group. They should end at the row's right edge, like the other right-aligned controls on the overview. The amount and the caption below it should still share a left edge and stack top to bottom. Right-aligned figures are how users scan amounts down a list, so a column that drifts away from the edge looks broken and reads poorly.

Right now `draw_transaction_row` opens `line.right_to_left` and puts a `group.column` inside it, and `draw_row_amount` draws into that column. My reading is that the column probably takes the group's whole remaining width rather than the width of its labels. If so, the right-to-left placement has nothing narrow to push right. The labels then lay out top-down from the column's left edge and end up far from the row's right edge. The same kind of problem shows up elsewhere: the refresh button and `gated_button` wrap their content in a `column` as well, and they are moving to `ui.nested(ui.layout(), …)` so they keep the caller's layout.

Here, though, keeping the caller's layout is not enough. The labels need a top-down stack, and the stack must be exactly as wide as its widest label. So I will measure both strings up front with `ctx().text_size`. The amount comes from `signed_btc_text` at `ROW_AMOUNT_TEXT_SIZE`, and the caption from the translated `confirmations_text` at the muted label size. I will then open a `child` of that size with a top-down layout. The width is the larger of the two widths, rounded up with `std::ceil` plus one pixel of slack, so sub-pixel text never wraps or clips. The height is the amount height, plus the item spacing, plus the caption height. The muted size is 13 and has to match what `muted_label` uses. I will keep it in a named constant with a note, because if `muted_label` ever changes size the two will drift. The measured strings must be the same ones `draw_row_amount` draws, including the masked text when amounts are hidden. That is why `amounts_visible` goes into the measurement.

A test should check several things. The amount label's right edge lies within a couple of pixels of the row frame's inner right edge; I allow that tolerance because of the ceil and the extra pixel. The caption's left x equals the amount's left x. The caption starts below the amount. The same test can also cover the refresh icon and the chip ending at the balance card's right edge.